The parallel segment search visits each group's positions as a separate pass, and each pass jumps across the segment. Because positions are assigned to groups by bucket, a single thread reads the input and the finder's tree in a scattered order instead of walking forward through them. Throughput suffers, most of all with one thread. The search should move through the input in position order, and the output must still not depend on the thread count.

At the moment Plan gives each position far enough from the end a group from its bucket and counts the groups into group_positions_. It then fills positions_, which lists the offsets group by group. SearchGroup walks one group's slice of positions_. With one thread, StreamEncoder runs all kGroups groups one after another, so the search makes kGroups scattered sweeps over the segment. Each sweep touches roughly every kGroups-th position. The caches do poorly with that pattern. I want each call to scan the offsets from 0 to searched_ in order and skip the groups it does not own. I'll split the groups into parts by g % parts == part. With parts == 1 a single call covers everything in input order.

Each group still writes into its own share at GroupShare(group_positions_[group]), under its own budget, and in position order. The result therefore stays the same whatever the number of parts, and Index should not need to change. To make that work, SearchPart keeps per-group share pointers, stored counts and budgets. positions_ goes away, and Plan keeps searched_ so that SearchPart knows where to stop. The caller picks parts: 1 for one thread, otherwise min(2 * threads, kGroups), so the parsing thread can still take the leftover parts. A test should check that the matches are identical for parts equal to 1, 2 and kGroups. It should also cover a segment whose tail is shorter than kMinMatch, and groups that hit their budget.